Grip tests are now saved to the training log next to the songs played, but the progress chart treats every record as a game. A test's hit rate and grip count land on the game lines and bend them, and what a test actually measures (peak force, pace a minute, seconds held) never appears. The chart should keep the game lines about games only and show each player's test results as lines of their own, dotted and on their own scale at the right. That way progress in testing and in play can be read side by side without one hiding the other.

Today MakeProgressChart walks every record it is given in three loops, the last of them once per lane. It does so to find the highest hit percent and grip count for the two axes, to collect the lanes, and to fill a "hit rate" and a "grips" series per lane. Nothing looks at Mode, so a record with Mode "test" is plotted like a song. Its Percent and Grips mean nothing for a test, and they skew both the series and the axis ranges. Its PeakForce, TestPacePerMinute and TestHoldSeconds, which are the point of a test, are dropped.

The fix starts by splitting the records once, near the top, into games and tests with std::partition_copy on Mode == "test". Every place that now reads records for game purposes switches to games. That covers the axis maxima, the lane set and the per-lane loop. LaneName still gets the full records, because a player's name may only be known from one kind of record. I keep the split in this one function rather than filtering in the caller, because the chart still needs the tests, only elsewhere. The table command is getting the same separation on its side, with a section of its own for grip tests.

The three test figures share one extra value axis at the right. Their units differ, but all three are small whole-ish numbers that read fine against one scale from zero to RoundUp of the largest. A separate axis per figure would crowd the chart with four right-hand axes. Each lane gets one series per figure, told apart by pen style (dot, dash-dot, dash-dot-dot) and drawn in a darker shade of PlayerColour, with points visible because tests are sparse. A small table of name, pen style and a plain function pointer keeps the three cases in one loop instead of three copies. I put this in a helper in the anonymous namespace so the main function does not grow another long block. The helper is only called when there are tests, so a log without tests gets no extra axis.

The who-is-this string needs care. It used to be computed inline from lanes.size(), and the test lanes may differ from the game lanes. A player may have tested as lane 2 but only played as lane 1. So I lift it into a nameOf lambda that takes the set of lanes to judge "as player N" by, and I hand the helper a forwarding lambda. Missing pace or hold values plot as 0, which matches how the maximum is taken. For the x value I build a UTC QDateTime from Started, and I still need to check that this gives the same number as the wallClock helper the game series use, so that a test and a game on the same morning line up. The case where there are only tests, which leaves the game axes with maxima of 0, also needs a look to make sure those axes still come out sensibly.

Series names are what users and tests see. Game series keep "who: hit rate" and "who: grips". Test series become "who: test peak", "who: test pace" and "who: test hold".

A test should write one song and one grip test for the same player on the same day, build the chart from the log, and collect the y values per series name. "Player 1: hit rate" must hold only the song's 61. That proves the test did not leak into it. "Player 1: test pace" and "Player 1: test hold" must hold 65 and 12.4. The same test can also check the history table output, where the game summary and a separate grip-test row appear.